On each tab page, the code that works out how tall a wrapped caption (Label1, Label2, Label3) will grow beside the narrowest chart assumes the caption's row is always the second item of the page's top layout. If a page is laid out differently, that row is not found, the width of the neighbours is missed, and the caption's height comes out wrong. The caption's actual row should be found wherever it sits in the page layout.

FitToFont currently takes each caption's parent widget layout, reads itemAt(1), and casts that item's nested layout to a QBoxLayout as the caption's row. That holds only if the row happens to sit at index 1 of the top layout. If the caption sits directly in the top layout, or deeper, or at another index, then either the cast gives nullptr, so Beside stays 0 and the caption is measured as if nothing sits beside it, or it picks up some unrelated row. If the top layout has fewer than two items, itemAt(1) probably gives nullptr and dereferencing it crashes. I also plan to drop the ColourBar.h include, which this file probably no longer uses. That still needs a check that nothing here refers to it.

Rather than hard-code another index, I'll search for the layout that directly holds the caption. A small recursive helper, RowOf, walks a layout's items. When an item's widget is the caption, it returns that layout cast to QBoxLayout. Otherwise it descends into any nested layout. If the parent widget has no layout, it returns nullptr, and the existing Row != nullptr guard keeps the loop safe. If the caption sits in a grid instead of a box, the cast fails and we get nullptr, which I accept: there is then no row to sum. A test should put a caption at a different position or depth and check that its reserved height reflects the widgets beside it.